The code that creates a per-user folder and its missing parents, each for the user alone, exists twice. One copy is in the places code that finds the state directory. An identical private copy is in the store code that prepares its folder. Two copies can drift apart, and a fix to one would silently miss the other. The POSIX platform layer should provide one shared way to make such a folder, used by both the state directory and the store.

Today a static makeFolder in the places file and an identical one in the store file both take a std::string. Each calls mkdir with 0700 and treats EEXIST as success. On ENOENT it cuts the path at the last slash, recurses on the parent, then retries. It gives up on any other errno, on a path without a slash, or when the only slash is the leading one. I'm moving this into the places file as a public function declared in the places header, guarded to non-Windows since mkdir and modes mean nothing there. It takes a const char * to fit the header's C-style signatures. The parent is found with strrchr and passed as a temporary std::string's c_str. That string lives until the end of the full expression, so the recursion stays valid.

The behaviour should stay exactly the same. That covers the 0700 mode before the umask, success when the folder already exists, failing on the root slash, and stateDirectory still checking that the result is a directory with stat. In stateDirectory I split the creation out of the combined condition. The store drops its copy and its cerrno include, and includes the places header instead. prepareFile calls the shared function with folder.c_str(). A test should make a nested missing path under a temporary directory, check each level is created, and check that a second call still returns true. It should also check that a path whose parent is a plain file returns false.